The --panes command-line option accepts only the letters r, b, c and s (registers, breakpoints, code and statistics). The memory pane cannot be chosen, so scripted runs and screenshots cannot show or hide it. Users want to request it with the letter m as well.

The --panes handler loops over up to eight slots, bounded by the smaller of UnitCount() and 8. For each slot it walks a fixed list that pairs a letter with a CMainFrame pane constant. It toggles a pane only when the pane being in the letters string differs from its bit in VisibleMask(slot). Because the list is closed, kMemory is never touched: a user cannot turn it on, and a memory pane already open stays open whatever letters are passed. The fix is to add 'm' paired with CMainFrame::kMemory to that list and to name m in the option's help text, so the documented set matches what the code accepts.

The toggle-only-on-mismatch logic already sets each pane to the requested state rather than flipping it, so the new entry needs no special case. This fits the related ApplySavedPanes change, which now also compares before toggling. A test should check that --panes with m shows the memory pane, and that leaving m out hides a memory pane that was already open.